Shaping text in some script faces is slow. For outline faces, the shaper asks FreeType for the hinted advance of each glyph every time it shapes. Getting that advance runs the face's hinting program over the glyph, and for some faces this costs more than shaping the whole text. Rows the chat list has not shown before therefore pay that cost again and again, even for glyphs already seen. Each glyph's hinted advance should be worked out once and reused. The benchmark should also be able to tell shaping and layout cost apart from per-glyph rendering cost, so the two can be judged separately.

For an outline face, `make_shaper` builds the shaper with `hb_ft_font_create_referenced` and sets the load flags to `FT_LOAD_DEFAULT`. This means the shaper's horizontal advances come from FreeType's hinted metrics, which are the ones the glyphs are drawn with. That is correct, but HarfBuzz asks for advances on every shape call. Each request loads the glyph with hinting, which runs the face's hinting program. Clearing the text cache and shaping the same rows again therefore repeats all of that hinting work. Bitmap or colour faces take the other branch, which sets a fixed scale. Nothing changes there.

The fix that keeps the drawn advances exactly as they are is to put a sub-font over the FreeType font. The sub-font overrides only `glyph_h_advances`, and everything else falls through to the parent. I keep a per-face vector of `hb_position_t` in `FontFace::Handle`, sized to `num_glyphs` and filled with -1 to mean unknown. The callback looks up each glyph and, only when it is unknown, calls `hb_font_get_glyph_h_advance` on the parent, then stores the result. Replacing FreeType with HarfBuzz's own unhinted hmtx advances would be cheaper. It would also change the metrics and stop them matching the rendered glyphs, so I am not doing that. The funcs object is built once in a function-local static, and then made immutable so every face can share it. The user data is a pointer to the handle's vector, so it lives exactly as long as the shaper that refers to it.

There are a few edge cases. `num_glyphs` could be negative in theory, so I clamp it to 0 with `std::max<FT_Long>`. A glyph index at or beyond the vector's size still gets an answer straight from the parent; it just is not cached. The callback must respect `glyph_stride` and `advance_stride`, so I step through both arrays by byte offsets rather than assuming the arrays are packed. A hinted advance is never negative in practice, so -1 is a usable sentinel. After `hb_font_create_sub_font`, the sub-font holds its own reference to the parent, so I destroy my local reference. The handle's destructor still releases the shaper before the face.

Other code needs to follow. `FontFace` gets a `forget_advances` that refills the vector with -1. `FontRep::clear_glyph_cache` should call it on the main face and on every fallback, so that "from scratch" really does mean from scratch. I also split out a `clear_text_cache` that drops the shaped texts and remembered drawings but keeps the rendered glyphs and cached advances. That matches what a row the list has not shown before actually meets. The speed benchmark then runs rows in both modes: the existing "uncached" rows move to clearing only the text cache, and new "from scratch" rows clear the glyphs too. `GoalCheck` gains a `time_ratio` that prints a ratio with no goal attached, for the figures that are only informative. I still need to check which ratios `main` reports and which goals it holds them to.

A test should pin down that shaping through the sub-font gives the same advances and positions as the plain FreeType font for several scripts. It should also check that calling `forget_advances` and then shaping again still gives identical results, and that a glyph index past `num_glyphs` does not crash.